Every clip and still writer takes its colours from the global Kvo palette, which has to be built first. Nobody can render with any other colour table without swapping that global out. The request is for the caller to choose the 256-entry palette that PNG, GIF, WebP, MP4 and WebM output uses. The writers should no longer quietly depend on the global having been built.

Today WriteVideoClip builds its YUV table with MakeYuvPalette(ukvo2::Palette). WriteMp4Clip and WriteWebmClip just forward a Kind and the options. The palette is a hidden input, which is why every header says "Needs BuildPalette". The Writer function-pointer type ties all formats together, so changing one signature means changing all of them. I'll add a const reference to a 256-entry ukvo2::PaletteEntry array to the Writer type and to each writer, and thread it through to WriteVideoClip. Taking a reference to an array of 256 keeps the size checked at compile time, unlike a bare pointer, and costs nothing to pass. A global setter would be the cheaper option, but it would keep the hidden coupling.

The GIF encode lambda runs on worker threads, and it captures the palette by reference. That is fine only because the writer outlives the frames it encodes. I should confirm that ClipThreads' workers join before return. Headers now include palette.h and drop "BuildPalette" from "Needs". main and the tests pass ukvo2::Palette. The tests should confirm that output with the default palette is unchanged. A test rendering a different palette would show that the argument is actually used.